Several source and test files are out of step with the project's formatter settings. Some statements are wrapped early even though they fit on one line, and others run past the column limit. Running the formatter on them today produces churn, so unrelated edits pick up noisy reflows and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour, so that a format check stays clean and later edits touch only what they mean to touch.

The code itself is fine. Only its layout drifts from the formatter's output. In SkipPlainAscii, the early-exit test with its `break` is split over two lines even though it fits on one, and the same holds for the ternary in PlainText that picks Utf8ToWin or EncodeText. In the other direction, the `marks` lambda in FewMarksALine and the `if` with an initializer in PartRepair that calls ReadPlainly on non-head parts both run past the limit. The formatter would break those two. The matching drift sits in the batch code around ReadThrough, in LetterCounts and LinesPlain, and in two tests.

I want to reformat these files with the project's own formatter configuration rather than adjust the lines by hand. Hand wrapping would likely bring the drift back. Letting the tool decide means the next run over these files produces no diff. I keep every token the same. Only whitespace and line breaks move, so the logic is untouched: the `kHighs` mask and zero-byte checks, the `kMarks` comparison, the `chain` loop, and the `plain_1251` setup all stay as they are. Split string literals in the tests have to keep their exact bytes, including the `\xE8`-style escapes, so that the expected texts do not change.

Nothing else needs to change with it. Any other files that drifted the same way probably deserve the same pass, and that is worth a look. For checking, the existing unit and batch tests should pass without edits, since behaviour is identical. A format check over the touched files should then report nothing to change. That is the thing I most want to hold in place, perhaps as a CI step if the project does not already run one.